When a working file such as "$FILES.TMP" or one of the pit files turns out to be a folder, a FIFO or a symbolic link, the run stops with only a bare error code. The stop should name the file and give the reason, so users can see what to fix.

Today run() builds its own flags for "$FILES.TMP" by copying work_file_flags() and setting regular_only, then calls open_signed with steps 301 to 303. In analyse(), each pit file at code 310+n calls a plain fail() when it is the input itself or when open_unit refuses it. Either way the user gets only the code line. The shared StepRoad is gaining fail_work(name), which names a working file when it is not a regular file, and open_signed is gaining the same naming. So I route both pit checks in analyse() to fail_work(kPitName[n]). I let run() pass work_file_flags() straight through, which assumes those flags now include regular_only. That still needs a check.

For a regular pit file that fs_same_file matches with the input, fail_work should produce no name line, only the code, as before. The other programs use the same helpers for their scratch files and answers, so the wording stays consistent across them. A test should pin down the reason text for a FIFO ("is not a regular file"), a folder ("is a folder") and a symbolic link, including a dangling one ("is a symbolic link"). It should also check that no open mode blocks on a FIFO, and that a regular file still opens for Read and Update.